Today the metadata blocks can only be written into an image file that already sits on disk at some path. Callers that hold the encoded image in memory need to write the file out first, and then Exiv2 rewrites it in place. The metadata should instead go straight into the in-memory bytes of the image. When Exiv2 fails, the caller's bytes must be left exactly as they were.

At present `MetadataBlocks::writeTo` takes a path and calls `Exiv2::ImageFactory::open(path)`. It copies the exif, IPTC and XMP data with the orientation, pixel size and software changes applied, and then `writeMetadata` rewrites the file in place. That ties the write to a file that already exists. The save path now appears to stage its output in a temporary beside the target, so the metadata should be applied to the encoded bytes before they reach disk. I change the parameter to a `std::vector<unsigned char>*` and open it with Exiv2's memory overload, passing the data pointer and the size cast to long.

After `writeMetadata`, the result is in the image's `BasicIo`, not in my vector. I reopen that io, seek to the beginning, read `io.size()` bytes, and check that the full count came back. Only then do I assign them into `*file`. Every earlier failure, including any exception caught by the catch-all, returns false before the assignment, so the caller's bytes stay untouched, as the header comment promises. A test should check two things: the orientation and dimensions are updated in the returned bytes, and a buffer Exiv2 cannot parse comes back false and byte-for-byte unchanged. The callers that used to pass a path still need updating.